Computing a rotation joint's placement in its parent frame always builds the full rotation from the axis. Forward kinematics over a model could instead reuse per-joint terms the model precomputes for single-axis motion, if each rotation joint exposed its cosine and sine of angle. Both revolute and continuous joints should support this.

Today each rotation joint defines its own rotation(q). ContinuousJoint runs unit_direction on the (x, y) pair and passes the result to rotation_about_unit_axis. RevoluteJoint does the same with std::cos and std::sin. RotationJoint's transform and transform_after reach that function through a CRTP self() cast. The new templated parent_from_joint wants only (c, s), so it can call the model's precomputed AxisPlacement::turned. Asking each joint for a rotation matrix and then taking it apart would waste the work. So I am having each derived joint supply a static cos_sin(q). RotationJoint then builds rotation() from it once for every joint type, and self() is no longer needed. Making cos_sin static lets parent_from_joint detect it with a requires-check on Joint::cos_sin(qi) without needing an instance.

For ContinuousJoint, cos_sin just returns unit_direction(q[0], q[1]). The edge cases it already handles stay with it: unnormalised pairs, and (0, 0) read as angle 0. A test should check that rotation() and transform() match their old values for both joints, including a scaled pair and (0, 0). It should also check that the fast parent_from_joint path agrees with transform_after applied to the rest placement.